The channel editing dialogs, analog for KX913 units and digital for the rest, read and write the configuration through a global application-state accessor. They also call a free function to repaint the main window, and they pick their captions by bare numbers such as 14, 17 and 284. Because of this a dialog cannot be built or tested against a private configuration, and the text lookups are hard to read or check. The dialogs should work only on the state their caller hands them, and every text should be referred to by a readable name. What users see must not change.

Today EditChannels looks at State().current.units[unit].SLAVE_TYPE. When the unit is a KX913 it builds an AnalogChannelsDialog, and otherwise a DigitalChannelsDialog. Each dialog copies the unit out of State() in its constructor. On Accepted, EditChannels writes the working copy back into State(), and then it calls the free RepaintMainWindow. The onOk handlers pass their working copy to AcceptAnalogPage and AcceptDigitalChannels, and those probably reach the global too. So every path through this file leans on one hidden singleton, and a test has to prepare that singleton before it can touch any dialog.

The cure is to make the dependency explicit. EditChannels will take an AppState& and pass it to both dialog constructors. Each dialog will keep a reference in a state_ member and seed copy_ from state.current.units[unit]. It will hand state_ to AcceptAnalogPage and AcceptDigitalChannels, so those helpers in config_edits need the extra parameter as well. The repaint goes through state.ui->RepaintMainWindow(), which ties the repaint to the state the caller supplied. I need to check that the ui pointer is always set wherever EditChannels can be reached, and that a test harness gives it something harmless. The same move is happening in the gateway, document-options and port-setup dialogs. I will follow their pattern: state first, parent second.

I could have each dialog keep calling State() internally and only change EditChannels. But that leaves the write-back in one place and the read in another, possibly against different objects, and the constructors would still be untestable. Passing the reference everywhere costs one argument per call and removes the ambiguity. Every caller of EditChannels, probably in the main window's menu or double-click handling, has to pass its state now, and I will update those call sites.

The second strand is the text ids. okCancel builds its buttons from TextQ(14) and TextQ(17), and the reference label uses TextQ(284). I will include the text id header and use named identifiers whose numeric values stay the same. The identifier for 284 will describe the fixed cold-junction reference. That way the strings on screen do not change, and anyone reading can tell Ok from Cancel without opening the text table. I have to check that each name maps to the same number the literal had. A wrong mapping would compile cleanly and show the wrong caption.

The edge cases stay as they are. Cancel is still the default button in okCancel. On reject the state's unit is left alone, because only the Accepted branch assigns WorkingCopy(). The analog onOk still calls accept() only when AcceptAnalogPage returns true. The digital onOk still accepts unconditionally after AcceptDigitalChannels. The repaint still happens whether or not the dialog was accepted. Since state_ is a reference, the caller's AppState must outlive the dialog. That holds here because both dialogs are stack objects inside EditChannels.

A test should build a standalone AppState with one KX913 unit and one other unit, and open each dialog against it. It should confirm the dialog's copy matches that state. It should also check that accepting writes the edited unit back into that same object and that cancelling leaves it untouched, all without a global. It should check the button and label texts against the text table too, so a swapped identifier shows up as a failure.